The snapshot's picture numbers count pictures in the order they are stored. For clips with B-frames, that order is not the order they are shown, so `--frame N` can return the wrong picture. Numbers should follow display order, and the header should document this.

Right now `PictureStamp` walks the index and hands back the stamp of the number-th picture entry. That is decode order. With B-frames the stamps do not rise monotonically, so picture N in the file is not the N-th picture shown. The header comment says the seek matches playback exactly, and that only holds when the key frame before a picture starts its group. B-frames break that too. So the header needs to say that numbering follows display order, and that clips whose index is not in stamp order are decoded from their start. Otherwise the still-picture path would bisect wrongly.

In the implementation I collect the picture stamps and take the number-th smallest with `nth_element`. Without an index, I use a bounded reorder window and a min-heap. I reject negative numbers up front. Tests should cover a B-frame clip, where the frame number must match the displayed order, and a clip already in stamp order, which should behave as it does now.